When a second window is opened on the same picture (Window > New Window), it gets exactly the same title as the first, so the tabs can't be told apart. The main frame's caption also doesn't show which picture is active. Worse, right after New Window, commands still go to the old window. The pixel pane also keeps a value from the previously active window. Wanted: extra windows on a document are titled "name:2", "name:3" and so on. The main caption shows the active window's title. A new window receives commands at once. Stale pane text is cleared.

Today CKorvelView::OnCreate builds the CChildFrame with doc->GetTitle() directly, so every view on a document carries the identical label. When the document's title changes, CPictureDoc::UpdateTitle resets each frame's label to the plain document title, so any distinction would be lost there too. OnNewWindow creates the view and calls OnUpdate, but it never activates it. My understanding is that the AUI tab gets selected while the frame is still being constructed, before the frame can forward activation to its view. The document manager therefore still considers the old view current, and commands are routed there.

I'll give each view a windowNumber_, starting at 1. In OnCreate I'll set it to one more than the highest number among the document's other CKorvelViews. I prefer that to counting the views, because closing ":2" of three windows and opening another would otherwise give a duplicate ":3". The trade-off is that numbers are not reused after a window below the top one closes, which I accept. A WindowTitle() method will append ":n" only when the number is above 1, so the first window keeps the plain name. UpdateTitle must then call WindowTitle() for each view and set it on the CChildFrame instead of the raw title. Both casts need checking, since a view of another type or a frame that isn't a CChildFrame should be skipped.

For the main caption, the main frame will gain ShowDocumentTitle. OnActivateView calls it with WindowTitle() when a view is activated. On deactivation it doesn't touch the caption, to avoid flicker when focus moves between views. OnActivateView should also blank the pixel pane, because that value described a pixel in whatever window was active before. In OnClose, after Activate(false), I'll check whether the document manager has no current view left. If so, the caption goes back to the program name alone. The MainFrame pointer may be null during shutdown, so I guard against that. In OnNewWindow I'll call view->Activate(true) after OnUpdate, and return early if CreateView fails.

Tests should pin down the following. Three windows on one document get titles name, name:2 and name:3. Closing :2 and opening another yields :4, not a duplicate. Renaming or saving the document updates every frame with its suffix kept. Commands issued right after New Window act on the new view. The caption reverts to the bare program name once the last window closes. Switching windows clears the pixel pane.